The app test that runs the whole program has its own window finder and its own watchdog timer, written out by hand. Other tests that wait on the main program loop need the same protection against hanging. The logic should live in one place that every test can use.

Right now this test file has a private RunningWindow() in an anonymous namespace. The test also builds a single-shot QTimer. After 10000 ms it finds the visible CMainDlg and calls done(42). Once InitInstance returns, the test checks that the timer is still active, which shows the watchdog never fired. That pattern is useful wherever a test enters the program loop, so copying it into each test is the wrong way to go. I'll move RunningWindow into the shared test helpers and declare it in their header. The timer goes into a small WindowWatchdog class that owns the QTimer and starts it in its constructor. The class also has Fired(), which means "the timer is no longer active". That reads better than checking isActive().

The meaning stays the same. A window still open after the time limit is closed with 42, and the test then fails on !watchdog.Fired(). The helper header needs <QTimer> now, and this file no longer needs its anonymous namespace. Making the watchdog const still works because Fired() is a const method. The QTimer member is destroyed with the object, so nothing fires after the test ends. Some other test files will probably use it next, which is worth checking.